The Tables menu in the main window stays greyed out, and the tree's context menu lists Create and Delete entries that do nothing. A user who picks a table cannot create, delete, rename or empty one, or look at its structure. Make these commands work from the Tables menu and the tree's popup, and keep both menus consistent.

Today buildMenu adds a "Tables" menu and only disables its menu action. The tree popup's Create2 and Delete2 have no handlers. The existing window test asserts that the Tables menu is disabled and that the Notebook has 9 pages. Once the commands exist, the menu gets real entries: Create, Delete, Rename, "Empty…" and Structure. The structure view probably needs its own notebook page, which brings the count to 10. The table list's popup should offer the same entries, so one shared builder fills both menus. That way they cannot drift apart.

In this test I replace the disabled-menu check with two comparisons. The first pins the Tables menu entries in order, with the ellipsis in "Empty…" as a real character. The second compares Table_List_popup's entries with the Tables menu's entries. I also raise the page count to 10. What happens when a command runs against the server, such as delete staying bound to the confirmed table, rename with quoting, and sort and filter, belongs in a separate table test that checks the server's own state.